Pressing Search in the writer dialog freezes the whole window until device discovery finishes, because the search runs on the UI thread. While it runs, the window does not paint or answer the window system. The search should run in the background so the dialog keeps painting. While it runs, no control should take input, a second press should start nothing, and the dialog should refuse to close. The wait cursor should show throughout, and the version label should stay in place of the progress bar. Afterwards the list fills, Write is left as it was, and closing works again.

Today `OnSearch` runs the discovery call straight through on the UI thread, under a small RAII wait-cursor guard, and fills the device list before it returns. The tests lean on that. Several tests call `dialog->OnSearch()` and check `controls[ControlId::deviceList].lines` on the very next line. The fake `discoverDevices` records the address it was handed and whether the wait cursor was up, and nothing more. Once discovery moves to a worker, every one of those checks would run against a list that has not been filled yet.

The cause of the freeze is simply that discovery blocks the thread that owns the window. I won't pump messages inside the discovery callback, because that invites re-entrancy through every handler. Upload already runs on a worker: the fixture has `holdUpload` and `ranOffUiThread`, and `PumpUntil` drives the UI side. So the search should follow the same shape. The dialog gets a `searchBusy()` query, and results are handed back to the UI thread to update the controls.

In the fixture I add a `Search()` helper. It presses Search and then pumps with `controls.PumpUntil` until `searchBusy()` is false, and it asserts the pump succeeded. `SearchAndSelect` and the tests that searched directly switch to it, so their expectations about lines, log text and Write stay as they are. The fake discovery also gets a `holdSearch` atomic it spins on, so a test can freeze the worker mid-search. It also sets `searchedOffUiThread` from `!controls.OnUiThread()`.

The disabling during a search cannot simply reuse `EnableControls(false)`. That shows the progress bar and hides the version label, and a search has no progress to show. So the search has to disable the interface list, Search, device list and Write itself, while leaving the version label visible and the progress bar hidden. Write is the awkward one. After the search it must come back to exactly what it was, not blindly enabled. The existing refill test already says a new search "leaves Write as it was". So Write's enablement needs one place that remembers it, and `EnableControls` should go through that same path. The wait cursor can no longer be a scope guard around a synchronous call. It has to be set when the worker starts and cleared when the UI thread sees the search end. Closing also has to be refused while busy, presumably through `CanClose()` alongside the upload check.

For edge cases, a second Search press can slip through before the button greys out, and it must not start another worker. Empty and failed searches (result 0 and -1) must still end cleanly, leave the list empty and show no message. The full-list and bounded-search log lines must still appear once the worker ends. Teardown has to keep pumping while a search is busy, not only while an upload is, or the worker's callbacks could deadlock the join.

The new test holds the search and checks a set of things while it is held. The dialog is busy and `CanClose()` is false. All four controls are disabled, the version label is visible and the progress bar hidden, and `waitCursorDepth` is 1. A second `OnSearch` starts nothing. It then releases the worker and pumps until the search ends. Discovery must have run off the UI thread, and no control call may have come off it (`callOffUiThread` false). The list must hold three lines, Write must be enabled again as it was, the cursor depth must be back to 0, and closing must be allowed.